Several small editor behaviours are wrong. Shift+Enter in the note text gives a line break that is not saved as CR LF like Enter's. Ctrl+V, Ctrl+X and Ctrl+C in the percent field or the date picker act on that field instead of working like the main editor: paste should go into the note text, and cut or copy should leave the field untouched. Window command keys such as Ctrl+Insert should win over the editor's own keys. Typing "75" in the percent field briefly records 7 %. The status bar's first panel and the progress slider's ticks need their expected sizes. Please fix these and cover them with tests.

I start with the note body. `textFromEditor` turns the editor's raw text back into the stored form, but it only replaces `QChar::ParagraphSeparator` with `Unt_constantes::crlf`. Enter makes a new paragraph, but Shift+Enter inserts `QChar::LineSeparator` (U+2028). That character goes into the record as it is, and it probably cannot be written to a Windows-1252 file at all. The fix is to replace the line separator with CR LF as well, and to update the header comment to match. My test types "one", Shift+Enter, "two", Enter, "three". It checks that the record reads "one\r\ntwo\r\nthree", then saves with `guardarExecute` and checks that the file bytes hold that same text followed by the record's \x01\x02\x03 bytes. The byte check is what shows the file's encoding is correct.

Next is the percent field. `lb_porc` is connected to `textChanged`, so every keystroke calls `lb_porcChange`, and typing "75" records 7 first. It would also fire on changes made by the program itself. I switch to `textEdited`, which only fires on user input, and apply the value only when the text holds exactly three digits. I also connect `editingFinished` so that Return, or leaving the field, applies shorter entries. The test selects all, types 7 and then 5, and checks that `cumplido` stays 20 after each key. After Return it must be 75. Typing "100" must apply right away with no Return.

The clipboard keys and command keys need a different approach. The line edit and the date edit each handle Ctrl+V and Ctrl+X themselves, before any window shortcut sees them. Turning off their context actions would not redirect the keys anywhere. So I install an event filter from the form on `lb_porc` and `me_fecha`. It lets the window's shortcut win, so paste goes into `re_texto` and cut or copy leaves the field alone. The same rule should make Ctrl+Insert in `re_texto` add an item instead of being eaten by the text editor. I still need to check how `windowShortcutWins` matches the keys against the window's actions.

The edge cases here are easy to miss. Ctrl+X must not empty the percent field, and the date must not change. In both fields, a paste that goes to the wrong place would change the percent or the date. So the test runs over both fields. It pastes "55" and then cuts in each one, and expects the editor to end up with "5555", `cumplido` to stay 20, the label to still read 20 once the % sign is removed, and `me_fecha` to keep its date. These shortcuts depend on focus and on the window being active, so the test activates the window, waits with `qWaitForWindowActive`, and uses `QTRY_VERIFY` on focus before sending any keys.

For the Ctrl+Insert test, I put focus on `re_texto`, send the key, and expect the outline to become "A" followed by "NUEVO ITEM". The layout needs its own small test as well: `sb_status1` must be 50 wide and `tb_cumplido` must have a tick interval of 1. Those values are set in the form setup, which I still need to adjust. The test just pins them down.

I also need to include `QClipboard` and `QGuiApplication` for the clipboard test. On the form side, I need `<algorithm>` for `std::count_if`.